The region boundary tracer's shape table has two large-square cases, 14 x 14 and 15 x 15, that check the same thing: area and centre path length of a filled square. Trim the duplicate so the table stays lean and each row earns its place.

The table in ShapesHaveTheirAreaAndCentrePathLengthAndEncloseTheir… lists each shape with a start point, expected area and centre path length. The squares follow one rule. An n x n square has area n squared and path length 4(n − 1): 2 x 2 gives 4 and 4.0, 3 x 3 gives 9 and 8.0, 14 x 14 gives 196 and 52.0, and 15 x 15 gives 225 and 56.0. The two large squares are built the same way, with square(n, 2) and start {2, 2}. The 14 x 14 row adds nothing the 15 x 15 row does not already check. Other test files are getting similar pruning of overlapping cases.

I keep 15 x 15 as the large square and drop 14 x 14, rather than the other way round. Either would do, but keeping one large case alongside 2 x 2 and 3 x 3 still covers small and large squares. The lone pixel, line and diagonal rows stay unchanged, so disc, straight and diagonal step lengths remain covered. No production code changes. The remaining rows should still pass as they are.